Every text writer repeats the same steps by hand: open a save file, return the open error on failure, wrap the body in the guarded write, build a text stream, and commit the stream at the end. saveMESH does this twice, once for the .mesh file and once for the optional .bb file. Its body also carries a long inline block that writes the element sections. This makes the function hard to read, and it is easy to forget the commit in one writer. I want the MESH writer to use the same shared text-file path as the other writers, with identical output and error codes.

Today saveMESH builds a QSaveFile at outputPath(fileName, ".mesh") and returns ERROR_OPEN if openOutput fails. Inside guardedWrite it creates a QTextStream and writes the header, the vertex block and the element sections, then returns commitOutput(out, file). The .bb companion follows the same steps: QSaveFile, openOutput, guardedWrite, a stream, commitOutput. The OBJ, PLY, STL text and StarCD writers have the same skeleton, so the open-guard-commit sequence is copied in every format. A shared writeTextFile(path, body) template that owns the QSaveFile, the open, the guard and the commit lets each writer pass only a lambda taking a QTextStream reference. I am moving saveMESH onto it, and the other writers move with it.

Once the body lambda no longer ends with commitOutput, it returns nothing, and writeTextFile supplies the result. For the .mesh file I keep the result check as it is: a non-NO_ERROR result returns early, and the .bb step still runs only when the first mesh has functions and the model did not come from an .off file. The .bb write becomes a direct return of writeTextFile with the ".bb" path. The header line and writeBbValues do not change. Whatever writeTextFile returns on open or write failure should match what openOutput and commitOutput returned before. I need to confirm that in the helper rather than assume it.

The element-section block is the bulk of saveMESH, so I am lifting it into a free function in the anonymous namespace, writeMeshElements(out, model), next to writeBbValues and the other helpers. The logic moves as it is. A model with no meshes writes either "Hexahedra" or " Quadrilaterals" (the leading space stays, since changing it would change the output) followed by the grid element count and the grid elements at offset 0. Otherwise, for each cell type from 1 that has a section, it counts lines. Triangles also count four per pyramid and two per prism, and quads count one per pyramid and three per prism. Grids join the hexahedra or the quads depending on gridsAsHexahedra, and a section with zero lines is skipped. The cells are written with a running 1-based vertex offset across meshes, then writeMeshVolumeFaces, then the grid elements offset by the total mesh vertex count.

The one catch in moving this out of the member is that writeMeshVolumeFaces is a member of ModelClass. The free function has to call it as model.writeMeshVolumeFaces, so it takes a non-const ModelClass reference. If that member is private or protected, the free function will not compile. I need to check its access before settling on this. The alternative, keeping the block inline, leaves saveMESH as long as it is now, so I prefer the helper if access allows it.

After the change, QSaveFile is no longer used in this file, so I drop the include and rely on the helpers header, which now pulls it in for the template. QDebug, QFile and QTextStream stay.

A test should save a model with only grids and a model mixing meshes with pyramids, prisms and grids. It should then compare the .mesh output byte for byte with the previous output, including section titles, line counts and vertex offsets. It should also check that the .bb file appears only when functions exist and the source is not .off, and that an unwritable path still returns the open error without leaving a partial file behind.